Saving a sign warns the user before any character that Windows-1252 cannot hold is written as "?". Exporting the sign to text writes such characters as "?" with no warning at all. The export should track the lost characters the same way, by what they belong to (Title, Author, a part). It should ask before touching the file, so typed text is never silently altered.

Today CArchive::WriteString does the Windows-1252 conversion itself and records losses into its own vector of TextLoss entries. Each entry holds a subject and the characters it lost, once each, with surrogate pairs kept whole. DescribeTextLosses formats them. The text export file converts its own text separately and records nothing. Rather than copying that bookkeeping into the export writer, I am moving it into a shared CTextLosses. That class holds the current subject, converts a string while noting what it lacked, and describes the result. Both CArchive and CTextExportFile then hold one and expose SetTextSubject, GetTextSubject and GetTextLosses.

The keep-wide path in the archive must still write UTF-16 when a character is lacking and note nothing. Otherwise it writes the converted bytes as before. WriteObject saves and restores the subject through the new member. The document sets subjects around the XML export, builds the whole export in a buffer, and asks before writing. The save path reuses the same agree helper. The existing archive tests only need to name CTextLosses::Loss and reach losses via GetTextLosses().Losses(), Describe() and IsEmpty(). They should still pin down the same bytes, the order of subjects, and the deduplication.